The folder-driven case test and the shared end-to-end support code each carry their own copy of the same child-process plumbing: turning argument and environment strings into an exec call with a 127 fallback, and waiting for the child to read back its exit status, terminating signal and peak resident size. The case test also keeps its own result record that duplicates the shared one under different field names. I want a single copy of that logic and one result type used by both, with every case behaving and recording exactly as it does now, so fixes land in one place.

Right now the case runner in this test forks a child that moves into the drive directory, redirects stdout and stderr to files, builds null-terminated argv and envp arrays from `args` and `env`, calls `execve` on `argv[0]`, and exits with 127 if that fails. The parent writes any piped input, then calls `wait4`, turns the raw status into an exit code (or -1) and a signal number (or 0), takes `ru_maxrss` as the peak in KiB, and reads back both output files with the drive path replaced by `$C`. All of this goes into a local `Result` struct with `status`, `signal`, `peakKiB`, `out` and `err`. `Installation::Start` and `Installation::Finish` in the shared support header do almost exactly the same exec and wait steps and fill `RunResult`, which has the same first three fields but names the streams `transcript` and `errors`.

So the duplication is real: two copies of the argv/envp building and two copies of the wait-and-decode logic, plus two result types that differ only in naming. I move the exec step into `testsupport::ExecWith`, a `[[noreturn]]` inline function that takes the argument and environment vectors, and the wait step into `testsupport::Reap`, which returns a `RunResult` with status, signal and peak filled and leaves the streams for the caller. `Installation` calls these two, and this test includes `e2e_support.h` and does the same.

I only pull out these two pieces and not the whole fork/redirect/pipe sequence, because the setup differs between the two callers: this test changes directory into the drive and uses `freopen` onto its own files, while `Start` may set a file-size limit and names its output files by pid. Factoring that part too would need a handful of options for little gain. Output collection also stays with each caller, since this test has to apply the `$C` replacement and `Finish` reads and removes its own run files.

Instead of keeping a separate struct, I make `Result` an alias of `testsupport::RunResult` and rename every use: `out` becomes `transcript`, `err` becomes `errors`. That covers `Record`, which still writes the `status`, `stdout` and (when present or non-empty) `stderr` files, and the failure messages and comparisons in `LeavesWhatItsFolderSays`. The `peak_mib` check keeps reading `peakKiB`, whose name does not change. Since `wait4` and `rusage` are no longer used here, `sys/resource.h` and `sys/wait.h` can go from this file; the shared header has to provide them itself, which I should confirm.

Some details have to stay exactly as they are. The exec target is still `args[0]` for this test, as before. `ExecWith` has to be `[[noreturn]]` so the child branch cannot fall back into parent code, and its 127 on failure matches the current value. Copying the vectors into it costs nothing that matters in a child that is about to exec. In `Start`, the old code passed `exe.c_str()` as the path, while `ExecWith` uses `args[0]`, so I need to check that `args[0]` there really is `exe`. `Reap` keeps the same mapping: -1 when the child did not exit normally, 0 when no signal ended it.

No new test is needed. The existing parameterized cases already check the status, the signal, stdout and stderr with `$C` substitution, and the `peak_mib` bound, and they must all pass unchanged. Running once with `KORVEX_RECORD_CASES=1` should also produce the same recorded files. Any end-to-end tests that go through `Installation` cover the other caller of the shared helpers.